Some of the test support code for ScoutSvc does not follow the project's formatting style. It has one-line function bodies and long lines wrapped by hand in inconsistent ways. Reformat it to the standard style so that running the formatter leaves it unchanged and diffs stay free of formatting noise.

In ScoutSvcProcess, `program()` and `signal()` are written as single-line bodies. `program()` returns `dir_.filePath` for "ScoutSvc", and `signal()` calls `::kill` on the process id. The rest of the file puts function bodies on their own lines. The test files have the same kind of drift: long `QStringLiteral(...).arg(...)` initializers, streamed failure messages and `EXPECT_EQ` arguments are wrapped in ways the formatter would probably lay out differently. Trailing comments are also padded with extra spaces.

I want to apply the formatter's output as it is and not hand-tune it. That way the files settle at a fixed point and later runs leave them alone. Nothing in this work should change behaviour. Each expression keeps its operands and each test keeps its assertions; only whitespace and line breaks move. I should check that the build still compiles and that the existing tests pass unchanged. No new test is needed.